Two input tests that drive real X input through xdotool each open with the same block of about ten lines. The block shows and raises the test window, pumps events briefly, reads the window position and parks the pointer inside the window. Both also end with the same teardown. The copies have already drifted in small ways, such as where the position variables are declared and whether the comment explaining why the pointer must be held is present. I want the setup and teardown written once, so both tests behave the same and any future X-input test can reuse them.

Right now KeysAndButtonsFromRealXInput and FullscreenKeysAreRequestsOncePerPress each prepare the window the same way. They take game.window.handle, call SDL_ShowWindow and SDL_RaiseWindow, then run SDL_PumpEvents with SDL_Delay(5) twenty times so the window manager can map the window. After that they read SDL_GetWindowPosition and call pointer_hold at an offset of (300, 200) from the window origin. Each test asserts the returned holder is not empty. At the end each calls pointer_release(holder), SDL_HideWindow and SDL_FlushEvents over the full event range. The logic is the same in both. Only the declaration order differs, and only the first test keeps the comment saying X delivers key and button events only to a mapped window under the pointer.

I'll pull this into two file-local helpers next to pointer_hold and pointer_release. window_enter does the show, raise, pump, position and hold steps and returns the holder string. window_leave takes the holder, releases it, hides the window and flushes events. The comment explaining why the pointer is held moves onto window_enter, so every caller gets that explanation in one place.

I considered a gtest fixture with SetUp and TearDown. That would also run teardown when an assertion fails, which helpers don't do. But these tests live under the plain TEST(Input, ...) macro, and the other Input tests, such as QuitRequestEdges, don't need a window. Changing to a fixture would mean reshaping the suite, which is more than I want here.

On edge cases: window_enter returns whatever pointer_hold returns, which is empty if the holder could not start. The callers keep their ASSERT_FALSE(holder.empty()), so a failure still stops the test right after setup. ASSERT only returns from the function it is in, and that function must return void, so the assert belongs there and not inside the helper. pointer_release already skips an empty pid or "0", so calling window_leave with an empty holder would be harmless. On an early ASSERT failure, though, teardown is skipped, exactly as it is now. I'm keeping that behaviour as it stands and not trying to fix it here. The helper reads game.window.handle itself, so the tests no longer need a local window variable, and nothing else in either test body used it. Both tests' remaining use of the game global is the fullscreen check, which is unaffected.

Nothing outside these two tests should need to change. The helpers have to be defined after pointer_hold and pointer_release and before the tests. Steps_until is a natural place to put them just above. No new test is needed. The existing two tests cover the helpers, and passing with the same expectations as before, such as the request count of 2 and fullscreen staying false, shows the refactor changed no behaviour.